Destroying a body that carries a joint coupled by a GearJoint elsewhere can crash the engine. Deleting a ground body, or moving it to another world, makes the physics library drop the revolute or prismatic joints on that body. A gear coupling one of them is left pointing at a joint and bodies that no longer exist. The gear should lose its physics joint first, while its object stays. A gear whose coupled joints come from another world should be refused with a warning.

Today `destroyPhysicsJoint` already handles the direct case. Before it calls `DestroyJoint` on its own joint, it walks the world's joint list and tears down every `b2GearJoint` whose `GetJoint1` or `GetJoint2` is that joint. The body path never reaches this code. `Box2DBody::destroyBody` hands the body straight to `DestroyBody`, and the library destroys the attached joints without checking for gears. A gear sits on the wheels, not the grounds, so deleting `ground1` kills `axle1` and leaves the gear dangling. I'll move the gear scan into a static helper that takes the world, a joint and an optional dying body. The body calls it for each edge in its joint list before `DestroyBody`. I also null-check the user-data object before using it.

One edge case needs care. A gear attached to the dying body itself, as when `wheel1` goes, is destroyed by the library along with the body, and its object is deleted then. The helper therefore skips gears on that body. This keeps the existing behaviour that joints on a dying body lose their objects. It also means the helper never removes an entry from the edge list being walked. Separately, `Box2DGearJoint::createJoint` should warn and create nothing when `joint1` or `joint2` belongs to another world. Tests should cover deleting either ground, moving the first ground, clearing an axle's body, and deleting either wheel. Each case checks whether `axle1` and the gear objects survive, and that stepping afterwards is clean.